The sample print service rebuilds and re-encodes the GetPrintData reply for every request, and the server gzips that reply again on every send, even though the print data for a given mode and bill never change while the service runs. Repeated requests should get the same reply without that repeated work. Clients that accept gzip should get a compressed body; clients that do not should get plain text.

Today the POST handler calls `answer` for every action, passes the result through `encode` and hands it to `set_content` with a content type chosen inline. Because the body goes through `set_content`, the server compresses it on each reply for a client that accepts gzip. For GetPrintData this work is wasted, because the reply depends only on `modeid` and `billid`. I will give GetPrintData its own path. It keeps a map of encoded replies keyed by those two fields, guarded by `mutex_`. Each entry holds a shared encoded text and, once a gzip-accepting client has asked, a shared gzip body. I build both outside the lock so that a slow encode does not block other requests. If two requests race, both may encode, which costs only duplicate work. I send the gzip body through a content provider of known length, because the server compresses only bodies set with `set_content`, so it will not compress the body a second time. I also move the content type into one shared helper.

The test should check several things. A client sending `identity` gets no Content-Encoding header. A client sending gzip gets "gzip" and the gzip magic bytes, and its body is much smaller than the plain one. A repeated request returns the identical bytes. The program's own client decodes the reply to the plain text. A different bill gets a different reply.